The dark ink used to outline on-screen labels is defined twice. This file has a private constant for it, and another widget file hard-codes the same red, green and blue values. If someone retunes the outline colour in one place, the touch-control labels and the other outlined text drift apart. There should be a single shared ink colour for outlined text, so every outline and backing stays consistent.

Today this file defines a local `kInk` of 0x1A1423. `DrawBacking` ORs that ink with a scaled alpha to tint the backing sprite, and `DrawOutlinedLabel` splits it into channels for `style.SetColor` before stamping the eight offset copies. Another file's `DrawOutlined` writes 0x1A, 0x14, 0x23 straight into `word.red/green/blue`. Those are the same colour, but nothing ties them together. I could have the other file borrow this file's constant, but it sits in a local anonymous-namespace block tied to the backing code. The ink belongs with the text drawing, so I'll declare one shared `kTextOutlineInk` in the DrawString header, probably the same 0x1A1423 so the output doesn't change. Then I'll drop `kInk` here, and the other file includes "win/DrawString.h" and uses it.

The channel extraction stays as it is: the shift by 16 for red, the shift by 8 masked with 0xFF for green, and the mask for blue. That only works while the constant holds no alpha in its top byte, because red is not masked, and `DrawBacking` ORs its alpha into bits 24 and up. The shared constant needs to stay a plain 24-bit RGB value, and a comment should say so. I should check whether this file already includes the DrawString header. A test would pin that both outline paths and the backing produce the ink colour, and that the backing alpha still scales from `kBackingAlpha`.